The POSIX file system layer can only write a file by truncating whatever is already at the path, and its existence check follows symbolic links, so a dangling link looks like nothing is there. Callers that must create a brand-new file have no way to do it without clobbering an existing file or writing through a link to somewhere else. We need a way to create a file only when nothing at all occupies the path, links included. A failed create must not leave a partial file behind. We also need a check that reports any entry at a path, dangling links included.

Today `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR` and continues after short writes, then fsyncs and closes. That suits replacing content before a rename, but it overwrites whatever is present and follows a link at the path. `exists` uses `stat`, which follows links too, so a dangling link reads as absent. A caller that checks `exists` and then writes can still land on an existing entry or on a link target.

I will add a creation operation that opens with `O_CREAT | O_EXCL`. The kernel then refuses any existing entry, including a symbolic link whether or not it dangles, in a single atomic step. A separate check first and a plain open afterwards would leave a gap between the two. Alongside it I will add an entry check based on `lstat`, so a link counts as present. Both reject a path containing a NUL the way the existing calls do: `EINVAL` for creation, false for the check. The write loop moves into a `write_all` helper that returns 0 or the errno value. `write_file` then calls it, with its sequence otherwise unchanged, and the new creation path reuses it.

For the edge cases, a write failure or a failed `close` both mean the file may be incomplete. I capture the close errno only if no write error came first, so the earlier cause wins. I capture it before calling `unlink`, which could overwrite errno. Unlinking on failure is acceptable because `O_EXCL` guarantees this call made the file, so nobody else's data is removed. An empty `data` simply creates an empty file.

The filesystem interface these methods implement probably needs the two declarations. Any test double or in-memory implementation will probably need matching behaviour; that still needs a look. Tests should cover these cases. Creating over an existing file fails with `EEXIST` and leaves the old contents intact. Creating over a dangling link fails and does not create the link's target. The entry check is true for a dangling link while `exists` stays false. NUL-bearing paths are refused by both. `write_file` still round-trips data.